The catalogue import path test declares its polling-stop helper under a generic name at file scope. When this test is built into the same binary as other tests that use the same helper name, the definitions can collide. Each test's helper should stay distinct so the suite builds and stops polling reliably.

The catalogue import path test has a small RAII struct, TStopGuard, which holds a TMainForm reference. Its destructor calls Form.Modes().StopCommand() if AppState().Running() is still true, so polling stops before the window and configuration are torn down, even when a QVERIFY bails out early. The struct sits at file scope with external linkage and a very generic name. Another test probably defines its own TStopGuard with a different layout or body. If both end up in one test executable, that is a one-definition-rule clash, or at least a confusing duplicate symbol.

I'll give this file's helper a name tied to the path test, TPathStopGuard, and update the single use before form.Modes().StartCommand(). Wrapping it in an anonymous namespace would also work, but a distinct name is the smaller edit and reads clearly in failures. I still need to check the other test files for the same generic name. The existing test already relies on polling stopping on early exit, and it should keep passing unchanged.